The type that holds everything about one story being played is called `Story`. That name is easy to confuse with the story state it contains and with the `story` namespace (labels, script reader). It should get a name that says it is the whole engine state for a played story, including where the project and saves are and the reader's options. Every user of it should follow the new name so the code reads clearly.

Today `interpreter::Story` is the struct the page interpreter, the project opening and the front ends all share. It holds the `Locations`, the `story::LabelIndex`, the `story::ScriptReader`, the story state, the page on show, the sound fields and the options. Calling that bundle `Story` blurs it with `story::` types and with the story state inside it. So I'm renaming the struct to `EngineState` and moving its header from `interpreter/story.h` to `interpreter/engine_state.h`. The header comment should say what it covers and that the reading session or the terminal front end owns it. I'm doing a plain rename with no alias kept. A leftover `Story` typedef would keep the confusing name alive. A clean break lets the compiler find every user.

In this project-opening test file that means swapping the `using interpreter::Story` declaration for `using interpreter::EngineState`. It also means retyping `m_story`, the local `story` in `playThenReopen`, the `second` instance and the one in the no-home-folder test. Their contents stay as they are, including how `locations` is copied. I'm leaving accessor names such as `story()` and member names like `m_story` alone to keep the change small. The session, the main window, the page view tests, the web host, the terminal front end and the write-fault tests need the same type and include swap. No behaviour changes, so the existing tests passing unchanged in meaning is the check.